Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. This copied code is easy to get wrong and adds noise to every fixture. Test fixtures should instead get a scratch folder that is created and removed automatically, with a short name prefix for each.

Today ShippedDescriptions builds a pattern from ::testing::TempDir() plus "shipped_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in the folder member. It overrides TearDown only to call fs::remove_all with an error_code and then chain to KestroTest::TearDown. The same block is repeated in the SOF image fixture and the family_var1 fixtures. I'm moving this into a small RAII helper, ScratchDir, in its own header. It takes a prefix, and its destructor removes the folder. A gtest base-class hook could also do this, but a member can be added to any fixture, and it works inside a single TEST_F body too, as in HpsCallbacks.

Here the fixture keeps `folder` as a const string set from scratch.path(). Because scratch is declared first, it is constructed before folder reads it. With the TearDown override gone, the folder is now removed when the fixture is destroyed. That still happens after the test, and nothing in reasons() or the run helpers probably needs the folder by then. One thing changes: a failure in mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper has to report that failure itself, which I still need to check. A test should confirm that the folder exists during the test and is gone afterward.